The fast engine's class header has drifted from the project's formatting style. A parameter list is split across lines where it fits on one, and the trailing comments on neighbouring members sit at ragged columns, so the declarations are harder to scan. Running the project's formatter over this header rewrites it, which turns unrelated later edits into noisy reviews. I want the header to read exactly as the formatter would lay it out, with no change to behaviour or to any declaration.

The header currently declares `mid` with `thpn` and `thdn` on separate continuation lines, although both fit on one line after `rules`. The comments beside `arena_`, `kids_` and `keys_` start at different columns. In the helper block, the comments beside `owner_`, `finished_`, `finish_` and `helperWon_` are aligned with each other but not with the longer `shownSearched_` line next to them. `publish_` has its comment pushed far right, even though the comment-less `helperSearched_` line separates it from that group. None of this is wrong in meaning. It is just not what the formatter produces, so the file churns whenever someone formats it.

I'll take the layout the formatter produces rather than hand-tune alignment. This header is one of several sources being brought in line together: the engine source, the table header and the tests get long lines wrapped and includes regrouped in the same pass. The subtle case is trailing-comment alignment. Consecutive commented lines align as one run, so the four members shift right to match `shownSearched_`. `helperSearched_` has no comment and breaks the run, so `publish_` falls back to the minimal two-space gap. Hand alignment across that break would simply be undone by the next format.

Only whitespace and line breaks move. No identifier, type, default value or comment text changes, so the class layout and the engine's behaviour stay the same. There is nothing new for a test to pin down. The existing fast engine and table tests should still build and pass unchanged, and a formatter run over the header should then leave it untouched.